The platform tests take longer and are harder to follow than they should be. The start-program tests start the helper program more than once, and the run that checks the path with a space never tells the helper to go on, so it holds until its time limit runs out. The "folder is absent" case builds a folder by hand, unlike every other row, and the registry read reports type and bytes as two separate failures. I want leaner tests that cover the same behaviour, build every file through the sandbox, and run side by side cleanly.

Today there are three start-program tests. PathWithSpaceStartsThatProgramInANormalWindowNotTheDecoy adds a decoy Program.exe and a tool under "Program Files\Tool", starts the tool and waits for its finished file. It never writes the release file, so the helper waits out kHoldLimit before it finishes. ReturnsWhileTheProgramStillRuns starts a second, held copy, checks that the start returned before the tool finished, then releases it. MissingProgramFails makes a third sandbox only to check that a missing path fails. Each sandbox also gets its own registry key and folder.

I want to fold these into one test. I start the held tool from the path with a space and load user32.dll first, as the current test does, so the no-wait check still means something. Then I check that the finished file is not there yet and write the release file. After that I wait for the finished file, then check that the decoy's started file is absent and that the show mode read from the tool's started file is SW_SHOWNORMAL. I end with the missing.exe check in the same sandbox. The decoy check comes after the tool has finished, so a wrong start has had time to write its file. The show mode is read after finished, so the started file is certain to exist. This way the helper runs once and is released at once, instead of running out its hold. The test name has to say all of what it now checks.

The file rows have a similar problem. The folder case checks for FILE_ATTRIBUTE_DIRECTORY and calls std::filesystem::create_directory on the sandbox path. The sandbox probably no longer creates its root folder up front, so that call would have no parent to create into. Instead I put the tool under a Tool subfolder in every row, always create it with sandbox.Add, and for the folder case ask about "Tool" itself with normal attributes. That still checks that a folder is not a normal file. The wildcard and missing-file rows then ask about names inside Tool. The comment on the attributes field has to say they belong to Tool\tool.exe.

For ReadValueTest I compare the type and bytes as one std::pair. That way a failure shows both halves together, not as two separate messages.

The sandboxes can now be const, because the test only calls Add and Path on them. Those two need to be const members, and I still need to check that in the sandbox header. The same goes for whether Add creates the parent folders a nested path like "Tool\tool.exe" needs, since every row now depends on that. The sys-info tests in the other file move to const sandboxes as well.

What the tests should still pin down: a normal file is found, and hidden or system files, folders, wildcard names and missing files are not. Starting a program runs the named one, not the decoy an unquoted command line would pick. It runs in a normal window, does not wait for the program, and reports failure for a missing path. The registry read must return the stored type and bytes exactly.